When new spots arrive in a long spot list, the list view and the columns view still repaint both scroll bars in full, even though nothing about the bars has changed. This happens when both bars are showing. Each repaint costs about as much as painting a row, so the work grows with the spot rate. A batch of new rows should repaint only those rows in both views, and the bars should stay untouched unless they actually move, appear or disappear. The operator's own scrolling must still update the bars.

Today QuietScrollBar only suppresses repaints caused by a value change that moves the handle by less than a pixel. There is a second source of paints. With both bars visible, each layout of the view raises each bar's box above the other, which invalidates both even though nothing moved. This layout happens in updateGeometries, and again in a queued meta-call that Qt posts after a bar's range changes. I plan a static Relayout that takes the view and a layout callback. For each bar's parent box it records the geometry and visibility, then sets WA_UpdatesDisabled directly. I avoid setUpdatesEnabled because turning it back on repaints the whole box. After the callback runs, it restores the previous attribute value and calls update() only if the box moved or its visibility changed.

Both SpotListView and SpotColumnsView must route updateGeometries and MetaCall events through Relayout. The bars themselves still repaint whatever changes on them. The existing test should cover both views. It should check that the painted viewport area stays near three rows plus the selection, that the bar gets zero paints, and that scrolling to the minimum still paints the bar.